Model files cannot name their figures the way people read them. An input or an output is known in every report only by its key, with no readable label and no unit; this applies to plain inputs, risks and normal pairs alike. There is also no way in `[run]` to say how many tornado bars to show. I want `label` and `unit` on every kind of input and on outputs, and `tornado` in `[run]` as a whole number of bars or `"all"`. Every mistake in these should be reported at the value that causes it, with a message that says how to fix it.

Today the reader refuses these keys outright. A risk accepts only `dist`, `p` and `impact`. A normal_pair accepts only `dist`, `mean`, `sd`, `rho` and `names`. A plain distribution accepts its form's keys plus `truncate`, so a `label` anywhere is reported as an unknown key. I will add a caption reader in the Reader, next to `string`. It takes the text, counts characters as UTF-8 sequences, and caps them at `kMaxCaptionLength`. It also refuses any control character, C0, DEL, and the C1 range encoded as C2 80 to C2 9F. A caption is shown on one line in the text, HTML and JSON reports, so a line break or tab would break the layout.

For plain inputs I prefer passing the extra allowed keys into `read_draw` as a `more` list over reading label and unit inside it. `read_draw` also reads a risk's `impact`, and an impact distribution must not take a label, because the risk itself carries one. Giving a default-empty `more` keeps the impact call refusing `label` with the usual "unknown key 'label' for a uniform distribution". The risk and pair key lists simply gain `label` and `unit`. A pair has two variables, so its caption is either one text for both or a list of exactly two, in the same order as `names`. Each element is checked on its own, which is why that message starts "each of 'label'…". A list of three gets its own message saying one text or two are allowed.

Outputs gain `unit` as well. An output that gives both `unit` and `currency` should be refused: the reports put them in the same places, so only one can be shown. Both errors must come out when both apply. A unit with a control character should produce that error first, and then the both-given error, each pointing at the unit's value.

For `[run] tornado`, 0 and negatives are out of range with the hint "at least 1 bar (or \"all\" …)". A fraction is not a whole number. Any other text is echoed back in the error. `"all"` is stored as 0, meaning no cap. The renderer then has to cap the tornado, the drivers and the text rows, while the JSON keeps every input. The rendering test's fixed-width `%-18s` match also has to become a search for the row, because labelled names no longer fit that width.

The new reader test should pin each message and its exact line and column, using a small `error` helper that rebuilds the caret line. The cases are:
- a numeric label on a plain input;
- a 201-character unit on a risk (checking the prefix only, because the source line is long);
- a `\n` inside one of a pair's labels;
- a three-item unit list;
- the unit/currency clash on an output with `\u0085` in the unit, which covers the C1 branch;
- a label on a risk's impact distribution.

It should also loop over the bad tornado values, each located at column 11. Finally, `tornado = "all"` should read with no errors and give `m.run.tornado == 0`.